When Pivanes is started with no graphical display, it should answer with one French sentence on the error stream and exit with code 1. It should write nothing to disk. Today only the start of that message is checked, so Qt's own warnings can trail after it unnoticed. Started with no folder argument, the program probably also makes the user's data folder before it finds there is no screen. A headless run, such as over SSH or in a script, should leave a clean one-line error and no new folders.

The answersWithoutADisplay test runs the program with a display-less environment for several argument lists. It checks the exit code and whether the output starts with the expected text, and then that the fixture folder is still empty. The only no-display row passes "." as the folder. Because the check on the error stream is a prefix check, any extra lines printed afterwards still pass, for instance a platform-plugin warning or a second sentence. There is also no row with no arguments, which is the case where the program falls back to the user's data folder. XDG_DATA_HOME is left as it is, so if that folder were created, it would land in the real home and the emptiness check would never see it.

I point XDG_DATA_HOME at a "donnees" path inside the fixture. The existing check that nothing is written in the folder then also covers the data folder. I add a row with an empty argument list that expects the same French sentence, and I keep the text in one shared string so the two rows cannot drift apart. To catch trailing noise I add an errLines column and compare it with the number of newlines on the error stream. Comparing the whole error text would tie every row to exact wording, including the help and option messages. The expected counts are 0 for --help and --version, 2 for an unknown option and 1 for the other rows.

On the program side, the display check probably has to happen before the data folder is resolved and created. Qt's own diagnostics on a failed platform start probably need to be kept off stderr. Both still need a look, and the rest of the startup path should be checked for other writes before the display test.